When a movement fails its checks, the director only learns that it is unsound, not where the fault lies. The refusal should name the fault: which pair sits twice or nowhere, which two pairs meet twice and in which rounds, or which pair plays a board set twice or never. Without that, finding the mistake in a scheme is slow.

Today CheckMovement runs CheckSeating and then CheckRounds. It counts meetings and set plays in PlayCounts and refuses with a general message, with no detail. I want a separate DiagnoseMovement that accepts exactly when CheckMovement accepts. When it refuses, it gives CheckMovement's message followed by the detail. I keep it separate rather than making CheckMovement wordier, because callers that only need yes or no stay untouched. The detail comes from the rounds played out from round 1 with AdvanceNumber. It records the first round each pair of pairs meets, so a repeat names both rounds.

There are edge cases. A pair number outside 1..2×tables has to be reported rather than indexed. Meeting counts must skip out-of-range numbers. The table sizes in PlayCounts should be computed in size_t. Tests should pin the wording for a doubled pair, a missing pair, a repeated meeting with its two rounds, and a set played twice.